The getItems calls are moving to reading the reply as a stream, and the fuzz harness has no target that exercises that path. Streamed reading should be fuzzed against the same reply read as a whole document, so that the two readers cannot silently disagree on hostile or malformed replies.

This header declares the fuzz entry points and lists them in kFuzzTargets as name and function pairs, such as "reply_items" for the readers of getItems replies. The session is starting to read getItems replies as they arrive. Each item goes through an IReplyItemReader fed by CReplyStream. A reply that turns out unsound after some items must fail as a whole, and malformed XML must surface as the transport failure. That is a second parser path beside the document readers, and divergence between them is exactly what fuzzing catches well.

I declare FuzzReplyStream next to FuzzReplyItems, with a comment saying it compares the stream against the same reply read as a document, and I register it in the table as "reply_stream". The definition lives in another source file and is still to be written. It should feed the fuzzer's bytes both ways and check that results, and failure or success, agree. It should cover text merged from several pieces, CDATA, whitespace, nested item tags and replies cut short.